Many source lines run wider than the project's preferred width, and the status-move tests are among the worst. Long for-loops with their bodies on one line, and the lambda passed into an ASSERT_EQ, are hard to read in side-by-side review and narrow editors. I want these files reflowed to the narrower width the rest of the codebase is moving to, so the formatter's output and the checked-in source agree. Nothing a test checks or a user sees should change; this is layout only.

In the status-move tests, a few lines are much wider than the others. The byte-comparison loop in CancelInTheMonthPromptChangesNothing puts its EXPECT_TRUE, with the streamed record number, on the same line as the for header. The reactivation-span test does the same with an assignment into Rec(r).activity that also carries a trailing "the year before" comment. In MovedFromInactiveReturnsWithHisOldMonthThroughSaveAndLoad, the lambda given to ReturnMoved hangs off the ASSERT_EQ open paren with its body indented against the call rather than the macro. All of these fit the old width, and the two loops overflow the new one.

I will not hand-pick line breaks. I will let the formatter reflow everything at the narrower limit so the result can be regenerated and checked mechanically. That means single-statement loop bodies move to their own indented line without braces, and the trailing comment stays on the statement it describes. The ReturnMoved arguments break after `lr`, and the lambda is indented under that call, which makes clear it is ReturnMoved's third argument and not a second argument to ASSERT_EQ. The same reflow has to reach the shared test fixture, the month-selection form and dialog, the record helpers, the CLI totals command, the benchmarks and the posting-dialog tests. Otherwise a formatting check would still flag them.

This is only whitespace, so behaviour must stay exactly the same. The risk is a stray edit inside a string literal or a changed token. The tests should build and pass with the same results as before. Running the formatter again should change nothing, which shows the files are stable at the new width.